World problems are reported only as ready-made English lines, so tests and any other caller must compare whole sentences to learn what went wrong. We want each problem to say what kind it is and which element it is about, while the printed wording stays available. That way the checks hold when only the phrasing changes.

Today a WorldProblems entry is a plain string. The world-build tests compare these strings whole. The duplicate-name test, for instance, expects the exact sentence "image 2 \"x\": an earlier image has the same name; elements show that one", and the catalogue test streams problems[0] straight into the failure message. Now that a problem carries a kind and an element label, with problemLine producing the printed text, these tests no longer compile against the new shape. More to the point, they are checking wording where the fact that matters is which problem arose and for which element.

For the duplicate-name case I check kindsOf(problems) against a single DuplicateImageName. I use ASSERT so that reading problems[0] afterwards is guarded. Then I check that its element is "image 2 \"x\"". The catalogue test still formats through problemLine for its failure output. Exact wording stays pinned where it is the point, through linesOf in the markup trap tests and in the Step tests' printed output. I still need to check the other tests that build WorldProblems from literals.